The pose-memory board tests assume the firmware under test was built with a build stamp of zero. They compute the expected config hash with a stamp of 0 and, in one test, assert that the firmware's records carry exactly that hash. A firmware built with any other stamp therefore fails tests whose real subject is how untrusted memory falls back to the parked pose, or whether a frame is answered while the ring is read. These tests should work whatever stamp the build carries. The check that the compiled hash matches the host-side calculation should live where the stamp is actually known.

In `EveryUntrustedMemoryFallsBackToTheParkedPose` and `AFrameAtPowerUpIsAnsweredWhileTheRingIsRead`, `ourHash` is built by calling `arm::poseMemory::configHash` with the configured pins, calibration and pulse limits plus a literal stamp of 0. The first test then asserts that the firmware's newest record has that hash. That ties both tests to a build whose stamp happens to be zero, even though what they check is fallback behaviour and how the ring is read at power-up. If the default firmware is built with a different stamp, the hash differs and the tests fail for a reason unrelated to what they test.

My fix is to use the hash the firmware itself writes. The first test already has `record` from the firmware's run, so I use `record.configHash` directly and drop the assertion. The second test has no record yet, so I run `stopAt` with all four joints at 90, take the newest record with `newestIn`, assert that one exists, and copy its hash. I could instead guess the stamp on the host side, but that just moves the coupling to a different place. The cost is one extra firmware run in the second test, which seems acceptable.

I still want to check that the host-side `configHash` matches what the chip computes. The forgetful-build test is the right home for that, because its stamp is known as `FORGETFUL_STAMP`. After `stopAt` with `FORGETFUL_HEX`, I read the newest record and expect its hash to equal `configHash` with that stamp. This keeps that check without depending on the default build's stamp. I should probably confirm that `FORGETFUL_STAMP` is defined for the test build the same way `FORGETFUL_HEX` is.